The pole display's list modes (the forty-character list, the scrolling list and the large-character mode) read POLE.DAT directly on the program thread every pass. That is about 50 passes a second. If the data path points at a slow or unreachable share, the display can stall on those reads. Each mode should instead get its pass answer (changed lines, totals, or a failure with the open's error) without blocking on the file itself, and should behave exactly as it does today.

Right now FollowFortyCharList opens a con::NumberRangeReader on kPoleFile and calls PollPoleLines on it with a false flag each pass. ShowTotalsWhenAsked then reads the totals again from that same file handle. The scrolling list does the same through follow_pass, and the large-character mode passes true, which makes it read totals only after a change. All the reads run on the program thread, so a hung open or read freezes key handling too. I am moving the reads onto a follower object, PoleFollower, that owns a worker and answers Pass(last_counter, read). The program thread only asks and waits. The totals policy becomes a constructor choice: TotalsRead::EveryPass for both lists and AfterChange for the large characters. ShowTotalsWhenAsked then works from the PoleRead that the pass already filled, instead of touching the file again. OpenPoleFile now opens with a bounded open and closes straight away, since the follower does its own opening from PolePath().

A test should check that passes on the worker give the same lines and counter as before. It should check that totals_read is set on every pass in EveryPass mode, even a NoChange one. It should also check that an unopenable path fails the pass with the open's error, such as PathNotFound. A benchmark should set the worker pass beside the plain read pass.